The class-files source has drifted from the layout our code formatter produces. Anyone who runs the formatter on this file, or on the files around it, gets a pile of whitespace-only rewrapping mixed into their real work, and that makes reviews noisy. The file's layout should match what the formatter produces, so the formatter leaves it alone. The save-conflict checks and the messages shown to the clerk must behave exactly as they do now, down to the last character of every message.

The file has three spots where the formatter wants a different layout. In `ChangedClassFiles`, the `std::any_of` call that sets `stillListed` is kept on the same line as the declaration. In `ChangedClassFilesQuestion`, the long Russian question is written as adjacent literals inside `QStringLiteral`, aligned after the opening parenthesis. In `SaveClass`, the `.arg(file.what, QDir::toNativeSeparators(file.path))` call is split after its first argument. None of this changes what the code does. It is only a mismatch with the current formatter output, which wants to break after `=`, move the literal block onto its own indented lines, and put `.arg(...)` on a continuation line.

I will accept the formatter's own output rather than hand-tuning the wrapping. The same formatter run also rewraps neighbouring files: the lock message, the read-only-disk constant, the encoding messages, and the test data rows. Those changes should go in together so that a later run is clean everywhere. Some of the other files in this batch also change behaviour, for example the settings-warning code in `ClassDocument::open` and a new line-count refusal. That work is separate from this file. Here I only re-lay-out the code.

The real risk is in the string literals. Adjacent literals must keep their exact contents, including the trailing spaces that separate words across a break, such as "класс был " and "сделанные ". The `\n%1\n\n` placeholders must also stay intact. Otherwise the question shown to the clerk changes silently. `changesByAnotherProgram` already checks for "изменены другой программой" and the refusal on save, so it should keep passing unchanged. To confirm the work is done, I'll run the formatter on the file again and check that it reports no further changes.